Choosing e-mail as a report's destination does not yet bring the report into the send window. The report should be exported and handed to that window so users can mail it. The send window's source should also follow the project's formatting style.

The wiring lives mostly at startup. The report driver needs a hook that, in e-mail mode, exports the report and passes it to the send window. That happens in main, next to the other driver installs. In the send window file itself (FrmEnviar) nothing about behaviour needs to change. Two spots just do not match what the formatter produces. The subpaso helper has its template header on a separate line. The publicar call in subirAdjuntos wraps its uploadAdjuntoWeb lambda across three lines.

I am reflowing both to the formatter's layout: the template header joined to the signature, and the lambda body on one line inside the call. I am deliberately not touching logic. subpaso still catches the past-the-end error and lets others end the route. The upload arguments stay the same, and si, no and no2 are still captured by reference. A test needs to confirm that subpaso and attachment upload in subirAdjuntos behave exactly as before.